On Windows, the updater's stop of the installed application terminates the program outright, with no chance to close cleanly or save its state, while Linux gets a polite SIGTERM first. Windows desktop programs should be asked to close, as a user would close them, and be forced only when they do not go.

Today the Windows OpenedProcess::AskToEnd calls TerminateProcess with exit code 0, so "asking" is already killing. ForceToEnd only reports whether the handle opened, because there is nothing left to do. The header comments just point at AskProcessToEnd and ForceProcessToEnd. I want AskToEnd to post WM_CLOSE to every top-level window of the process. Hidden windows count, since many programs keep one; EnumWindows lists hidden ones too. I post rather than send so that a busy program, or one that opens a prompt, cannot block the updater; the later forcing poll deals with whatever stays. A process with no window, or whose windows all refuse the post, can't be asked and is terminated at once. That needs the process id kept in Impl next to the handle. The open handle keeps the id from being reused, so the windows EnumWindows finds belong to this process.

ForceToEnd then has to call TerminateProcess itself. The header comments should describe both platforms directly: SIGTERM and SIGKILL on Linux, the WM_CLOSE and TerminateProcess behaviour on Windows, and the return values. The comments on StopInstalledApplication and EnsureInstalledApplicationStopped, and the PollUntilStopped note about Windows call counts, need updating to match. Tests should pin down three things: a windowed process gets WM_CLOSE and is not killed by AskToEnd, a windowless one is terminated right away, and ForceToEnd really terminates.